The session report code, which ranks drivers by their best lap and prints the results table, uses one-letter names throughout: `d` for a driver index, `j` for a lap number, and `a`, `b`, `k` as lambda parameters. It is hard to read, and `d` sits right beside `drivers`, which is easy to confuse. I'd like the ranking and the report code to use descriptive names, to match the cleanup going on in the race report, lap tree and race chart code. The generated report text must stay exactly as it is.

In `sessionRanking`, each driver index below both `drivers.driverCount` and `kMaxDrivers` is called `d`. The lap loop variable `j` runs from 1 to `lapCount(session, d)` inclusive and takes the smallest `lapDuration` of any entry without `kIncompleteLap`. If no lap qualifies, the best time stays `kNoTime`. The result is stable-sorted by `best` with a lambda over `a` and `b`. In `sessionReport`, the kind lookup lambda takes `k`, and the row loop unpacks `[d, best]` from each ranking entry. That `d` is then used for the car number, the driver name and the lap count column. None of this is wrong; it is just terse, and `d` next to `drivers` makes the lines harder to scan.

I'm renaming `d` to `driver`, `j` to `lap`, the sort parameters to `first` and `second`, and `k` to `candidate`. `driver` and `lap` are the names the race report and race chart code are getting, so they will mean the same thing across the reporting code. I'm not restructuring, not pulling the best-lap scan out into a shared helper (the chart code has a similar scan over qualifying laps), and not touching the formatting. Any of those would change more than a naming pass should. The longer sort lambda no longer fits on one line, so the `std::stable_sort` call gets rewrapped. The structured binding becomes `[driver, best]`.

Things I'm checking: inside `sessionReport`, the new binding `driver` must not clash with the existing `drivers` reference. It doesn't, and the `RankedDriver` field names stay `best` and whatever holds the index. The lap loop keeps the same bounds, starting at 1 and using `<=`, so slot 0 is still skipped in the best-time search. The sort is still stable and still compares only `best`, so drivers with equal times, including every `kNoTime` driver, keep their table order. Nothing else in the function refers to the old names, though I'll grep to make sure.

Since behaviour should be identical, the useful test is a golden comparison of the report string. It should cover a session with several drivers, including one with only incomplete laps who shows "No time" and sorts last, and two tied drivers whose order has to stay stable. It should also check the missing-session message still comes back when `sessionPresent` is false.